The diagnostic log cannot be tested today. It always derives its location from the running program. Its file name, line format and SQL record are all computed inside the class, so a test cannot check them without writing real files beside the executable. I want the log location to be injectable, and the file name, line formatting and query record to be checkable on their own. The header should also document the log's behaviour, including the encoding, per-line open/close and failure handling.

Right now CLog has a default constructor and a private LogFileName() with no inputs. The program path and the current week are therefore fixed inside the implementation. LogQuery builds its record internally and logMessage formats lines internally, so the week numbering, the "logs/<program>_<yyyy>_<ww>.log" naming, continuation indentation and trimming can only be observed by running the tool. I will give CLog an explicit constructor taking the program path, defaulting to ModuleFileName() so existing callers keep compiling, and store it in m_programPath. I prefer this over a setter or a global override because the path is fixed for the lifetime of the single instance. The pure pieces become free functions: LogFileNameFor(path, date), FormatLogLine(time, text) and BuildSqlRecord(lines, params). Tests can call these directly with fixed dates and strings. The header needs the added Qt includes and uUtils.h for ModuleFileName.

The edge cases to pin down are week numbers around the turn of the year, where the year in the name may have to be the ISO week year rather than the calendar year. Multi-line messages must indent continuation lines under the first character. Leading and trailing blanks and control characters must be trimmed, and every line must end with CR LF. The implementation file still needs a look to make these functions match what logMessage and LogQuery write today. LogFileName must still create the folder, and logMessage must never raise. GetDebugLevel's RegistryError behaviour gets documented as well.